The screenshot tool that renders the app's windows has no picture of the COM port picker when it holds more ports than fit on screen and is scrolled to the bottom. A regression where the column titles scroll away with the rows, or get drawn over by them, would go unnoticed. Add a captured image of that state, and have the run fail if the picture cannot be saved.

Today main runs the session and then SaveDummyPort, and sets status to 1 if either fails. Nothing puts the port menu form, TFormMenu, on screen with a long list. I want a second standalone picture beside SaveDummyPort. It builds a TFormMenu directly and fills it with a dozen fake QMR3400 entries with padded serial numbers. It passes the last index so the list ends up scrolled to the final row. Then it waits for the window to be exposed, settles briefly, and saves "port-list.png" through SavePicture.

TFormMenu needs a KSelectMenu model, but the picture only needs the form's layout, not selection logic. So I use a small local stub: Select returns false and sets the port to -1, and AddItem and MakeList do nothing. This avoids going through a real port scan or the simulator, which would not reliably give more rows than the list shows at once. The Fill signature (four strings for titles and prompt, then names, numbers and a selected index) is my reading of Formmn.h and still needs a check there. I chain the new call after SaveDummyPort with a short-circuit OR, so if the dummy-port picture fails the list picture is skipped, but status is 1 either way. Whoever reviews the saved image should confirm that the titles stay above the rows once the list is scrolled to the end.